The stack-trace writer for standard error, used when a process dies, blocks forever when standard error is a pipe nobody reads or a stuck device. A dying process can therefore hang instead of exiting. Stack traces should reach standard error within the same short bound as a log line's copy. When standard error does not take them in time, they should be dropped whole, so the end of the process is never held.

Today WriteToStderr loops raw SYS_write calls on descriptor 2 until all of the text is written. It retries on EINTR and keeps errno. That is fine for a signal handler, but nothing bounds the wait: a full pipe blocks the dying thread indefinitely. Log-line copies already avoid this. They go through WriteToStderrBefore with a private CopyDeadline in the logging code. I expose that deadline as base_logging::StderrCopyDeadline (0.1 s, or once the end has begun a share of the end's bound, never past the end's deadline) and route WriteToStderr through WriteToStderrBefore with it. I do not add a separate poll-then-write here, because the writer already handles no-thread cases such as a forked child. It also already skips later texts while its thread is held.

The stderr writer's unthreaded path currently calls WriteToStderr itself. That would now recurse into the writer, so that raw loop moves into the writer as a local helper. An empty text should still return early. The header comment must describe the new contract: whole or nothing, bounded, async-signal-safe. A test should check that with a pipe nobody reads, the call returns within the bound and a later call returns at once. It should also check the text arrives intact when the pipe is drained, and that errno is unchanged afterwards.